Building new file names in the rename planner is wasteful. Each time a base name and extension, or a prefix and suffix, are joined, full temporary strings are copied first. The plan vector also grows one element at a time, even though its final size is known. The output must not change; the aim is to avoid needless allocations when renaming many files.

Today PlanRenames builds each new name by constructing a std::u16string from the trimmed base view and then appending the trimmed extension or value view. That path covers the EXT case and the non-EXT path whenever hasNewName is true. It can reallocate once the append outgrows the first buffer. MakeNewBaseName in the other file is worse: ADDPRE and ADDLST copy both trimmed views into separate strings before concatenating them, and the numbering branch builds std::u16string(base) temporaries around the formatted number. I want one concatenation helper, Joined, that takes two views, reserves the combined length once and copies each piece a single time. Using it in both files keeps the behaviour identical. I prefer this to tuning each call site by hand with reserve and append.

The plan vector gets a reserve of fill.names.size(). The loop pushes at most one entry per name, and when typeText filters some out, the reserve only overallocates. Joined must handle empty views, such as a blank extension or an empty trimmed value, and must not add a separator. Tests should pin exact outputs for EXT, ADDPRE, ADDLST, ADDPRENO and the trailing-number variant, including an empty extension and surrounding spaces that get trimmed.